When the operator presses the remote stop button while the stop-position alert is up, the measurement resumes instead of stopping. If the alert's retry has opened its "stop position is being read" waiting alert on top, only that inner alert closes and the stop-position alert stays open. The remote stop should always end that alert as a forced stop and leave no alert behind, whether or not the retry is running. Separately, a waiting alert gives no sign of progress. It should show a line the caller can update while it is open, such as how long it has waited.

Today `run` tracks a single `m_current` dialog. It saves the outer one in a local and restores it once the inner dialog's `exec` returns. `closeAlerts` is meant to close two nested alerts, but each pass nulls `m_current` after calling `done(kClosed)`. The loop therefore stops after the innermost dialog. The outer one is unreachable until the inner `exec` unwinds, and by then the close message has already been handled. Separately, `stopPositionAlert` treats any result other than Accepted as `Continue`. So a `kClosed` from the remote stop resumes the measurement, which is the opposite of what the operator asked for.

I'll replace the single pointer with a stack of open dialogs, `m_open`, held as `QPointer`s with the innermost last. `run` pushes before `exec` and pops after. `closeAlerts` walks the stack from the innermost outward and calls `done(kClosed)` on up to two dialogs. It skips entries that are null or already have `kClosed` as their result, so a repeated close message doesn't use up its count on a dialog that is already finishing. `currentAlert` becomes the back of the stack, or null when it is empty. In `stopPositionAlert` I'll check for `kClosed` before the Accepted test and return `ForceStop`. Other rejections still mean `Continue`. The F2 retry path is unchanged: it already returns `ForceStop` when the read fails.

For progress, `waitingProgress` stores the text and, if a waiting alert is open, updates its label. `waitingAlert` inserts a label holding the stored text just after the message row and keeps a `QPointer<QLabel>` to it, so the pointer goes null once the dialog is destroyed. It clears the stored text afterwards so the next alert starts blank. Text set before the alert opens is therefore shown, and ticks can update it live. A `waitingProgressText` accessor helps tests. The header needs the new members, a `QLabel` forward declaration and the `waitingProgress` override. The `MeasurementUi` base probably needs the matching virtual declared, which I still need to check.

The tests should cover the stop-position alert closed by the remote stop directly, and closed while the F2 retry's waiting alert sits on top. Both must give `ForceStop` with no alert left open. The retry count should be 0 in the first case and 1 in the second. A rescue timer pressing F3 keeps a regression from hanging the run. A second test should check that progress text updated from a tick appears among the open alert's labels, next to the main text.